The snapshot facade class declares many private helpers that exist only to serve one source file each. The failure path of the array-info lookup is one of them, and so every change to it touches the shared header and recompiles everything that uses the facade. These one-file helpers should become local to the file that uses them, and the class interface should keep only what callers need. The XML text fields of the array-info request should use the same snapshot-wide text helper as the other snapshot files. Behaviour must not change: error texts, record status, codes and the debug output stay exactly as they are.

Today getArrayInfoInt builds the MM_SMGetArrayInfo request through buildGetArrayInfoXMLString and runs the procedure. On any failure it calls the member arrayLookupFailed, which sets the facade error from the full message, copies status, code and m_errorString into the record, writes one Error line under kArrayInfoTag with the xml, and returns kArrayNotFound when the status is kArrayNotFound and kNoArray otherwise. There are four call sites. rc == 100 gives not found. Any other nonzero rc gives the database error text. An answer with o_ErrorCode of 1 or more gives a procedure error. The last site covers a failed control host table read after zqPassError.

Nothing outside this file calls arrayLookupFailed. Declaring it in the class only makes the header bigger and ties unrelated files to it. The other snapshot files are already being split the same way. The alias merge becomes a file-local function that takes the facade, and the SMT read and control host lookup become small helper objects that hold the facade and its debug object. So I am moving arrayLookupFailed into an anonymous namespace in this file. It takes ZQMMDBSnapInfo& as its first parameter, and each call site passes *this.

I considered a helper class like ControlHostLookup, but that fits multi-step work with shared state. This is one function with no state, so a free function is the lighter choice. It needs setError, m_errorCode, m_errorString and getDebug from outside the class. The SMT read already reads m_facade.m_errorCode, and the other files call m_facade.setErrorCode and setStatusAndError, so those members are probably reachable. I still need to confirm that setError and m_errorString are visible to a non-member and do not depend on friendship that only the old member had. I take the debug reference once from facade.getDebug() rather than reaching for m_pDebug.

The order inside the function must stay the same. setError runs first, so m_errorString holds the new message when it is copied into the record and formatted into the Error line. In the rc != 0 and table paths the message is built from m_errorString before the call, after setErrorString or zqPassError has already filled it. The new text then replaces the old one, as the comment says. Moving the function does not change when its arguments are evaluated, so the quoted cause stays correct.

The text fields ArrayName, ClientName and BaseArrayName switch from zqArrayXmlText to zqSnapXmlText, the same helper the control host overload of buildGetArrayInfoXMLString is switching to. I need to check that zqSnapXmlText is declared in a header this file includes and that it escapes and wraps tags exactly as the old helper did. If it does not, the request XML sent to the procedure would change. The numeric fields keep zqArrayXmlNumber. The old member declaration of arrayLookupFailed also has to come out of the facade header.

A test should force each of the four failure paths. It should check the record's status, its error code (100, rc, o_ErrorCode, or the facade code in the table path) and its error text. It should check that the return value is kArrayNotFound only for rc == 100 and kNoArray otherwise, and that the facade error string equals the full message. A second test should compare the request XML for each flag, including one with a non-empty base array name, against the old output, ideally with a value that contains characters needing escaping.